When the miner climbs down a ladder hung over a drop and stops at its foot, nothing tells a new player what to do next. All he sees is the drop below him. Pressing the tool key with a ladder in hand would hang the next ladder under him, but nothing on screen says so. The tool key's indicator should show a "hang next ladder" prompt at exactly the moments its press would hang one, and never otherwise. Otherwise players get stuck at the foot of the first hung ladder.

Today the player update handles a pressed tool key by calling useTool, then warns about missing water and records speed. Nothing signals that the tool key has a special meaning while the miner holds on at a hanging ladder's foot. The hanging logic already knows when a press would hang the next ladder. It needs the ladder in hand, a ladder left in the pack, building allowed, the building limit not reached, and room under the foot. What is missing is a way to ask that question without actually pressing.

I want a predicate, toolHangsNextLadder, that mirrors the press exactly. The danger is drift: a cap that shows where the press refuses, or the reverse. So I pull the stock, level and building-limit refusals out of use into a shared helper. That helper returns the message key or null, so use keeps its messages and the predicate reuses the very same checks. The predicate also requires player.climbing and the ladder as the tool in hand, checks usable against the items, and finally asks hangsUnderTheFoot. I considered calling use in a dry-run mode, but it shows messages and places things. A side-effect-free query sharing the refusal logic is cleaner. The update loop then calls userInterface().showIndicator with "use_tool" and "prompt_hang_next_ladder" whenever the predicate holds.

Edge cases come from the hanging rules themselves. Half-way down the ladder there is no foot, so there is no cap. If a lamp stands on the floor below, or the floor is too close, the ladder would rise from the floor or be refused, so there is no cap. With no ladder left, or with the lamp in hand, there is no cap either. A floor only two cells under the foot still counts as a hanging case, assuming hangsUnderTheFoot accepts it.

The test pins down the cap and the press together. For each case it sets up the drop, hangs the first ladder, moves the miner to a given distance down, and picks the tool in hand. It clears the recordings, runs steps, and checks whether any showIndicator call for the cap appears. It then taps the key and checks that a ladder got hung exactly when the cap showed. That pairing is what guards against the predicate and the press diverging.

The end-to-end hanging-ladder walkthrough also needs updating. It should check that the log line for the prompt appears in the game's language at the first foot. Above the foot, where no ladder is set, it should check that no such cap shows. I also declare the predicate in the tool header next to useTool.